The storage part of the integration-check test reads its failing and forgetting issues through a result that points into a report that has already been destroyed. That is undefined behaviour: a sanitizer build may flag it, or it may give garbage. The test should keep the report alive while it checks the issue.

Right now the test calls checkIntegration(*env, input).find("storage") in one expression and keeps only the result of find. That result is compared against nullptr and dereferenced with ->, so it is probably a pointer into the report's own issues. The IntegrationReport is a temporary, so it dies at the end of that statement. Every later check on severity and on the problem text then reads freed memory. The test can still pass by luck, which is why this goes unnoticed until a sanitizer or allocator change exposes it.

The simplest fix is to bind each report to a named const IntegrationReport, once for the failing-writes case and once for the forgetting case, and only then call find on it. Keeping a copy of the issue would also work, but it depends on the issue type being copyable and it hides the lifetime rule. Holding the report keeps the pointer valid for all the EXPECTs. The assertions stay the same: an error severity with "No space left on device", then "read back". It is probably worth looking for other find calls on temporary reports elsewhere in the tests.